Choosing files for a run takes too many steps. Both file dialogs always open in the folder the program was started from, so the user browses to the GEDCOM file every time. The output dialog suggests no name, and a name typed without an extension is written as typed. A file cannot be dropped on the window or named on the command line (brelin FICHIER) to start a run. The input dialog should open where the last input was, even after a restart. The output dialog should open beside the input with a suggested name. A name without an extension should get .ged.

Today chooseInput and chooseOutput both build their FileRequest with QDir::currentPath() as the folder. The output request carries no file name, and it is not marked as a save dialog. The only way into a run is the button that calls startRun, which asks chooseInput for the input. Whatever path comes back from the output dialog is used as is, except that sameFile refuses the input itself and the refused name goes back into the dialog's file-name box. The window does not accept drops.

I want drops and the command line to reuse the normal run, not duplicate it. So startRunOn stores the path in a givenInput_ member, calls startRun, then clears it. chooseInput answers with givenInput_ when it is set. Everything after that stays in one place: the output dialog, the overwrite question, the stop handling. chooseInput still resets filter_ to the first filter before it answers, so the output dialog opens with the GEDCOM filter even for a dropped file. startRunOn returns at once if running_ is set. The header promises that nothing happens during a run.

For the drop, acceptableDrop refuses in three cases: during a run, when database_ is gone after the quit procedure, or while QApplication::activeModalWidget() is set, since a message box or the help window holds the window much as a run does. Otherwise it defers to droppedFile, which probably accepts a single local file only; I still need to check that helper. dragEnterEvent simply forwards to dragMoveEvent, so both give the same answer. acceptAsCopy prefers CopyAction, then LinkAction, and refuses anything else. A source offering only a move would delete its file once the drop is done. The run itself starts through QTimer::singleShot(0, ...). That ends the drop before any dialog opens, so the source program is not left waiting on our modal dialogs.

For the folders, chooseInput takes its folder from inputFolder(), which is the remembered folder. It calls rememberInputFolder both for a dialog answer and for a given input, so a drop or a command-line file also moves the next dialog. The remembered folder lives in QSettings, and the other files set the organization name so that it survives a restart. When that folder no longer exists, the dialog must fall back to the home folder. chooseOutput opens in QFileInfo(input).absolutePath(), suggests suggestedOutput(input), and sets request.save. Each answer goes through withGedcomExtension before the sameFile check. That way the name checked, the name written, and the name shown again after a refusal are all the same. A name with an extension of its own, such as sortie.txt, must stay as typed.

The header needs forward declarations of the drag event classes, plus the three overrides, acceptableDrop and givenInput_. main also changes: it parses the command line, passes the file through absolutePath, and calls startRunOn from the event loop after show(). QDir is no longer needed in this file. QApplication, QDropEvent, QTimer and file_choice.h are now needed.

The tests should pin down the following. The first input dialog opens in QDir::homePath() with no name and is not a save dialog. The output dialog opens in the input's folder with a name like entree-trie.ged and is a save dialog. A dotted base name such as famille.v2 gives famille.v2-trie.ged. The remembered folder carries over to a new window, and the home folder returns once that folder is removed. Table rows should cover names with and without an extension and which message, if any, appears. Tests for a drop refused during a run or under a modal window would also be worth adding.